When the point count at the start of a pattern is out of range (below 1, or more than the pattern store holds), the error names only the unit number. A user cannot tell which file or where in it the bad value sits. The message should point to the file, the record and the column of the count, the way other pattern errors do.

Today START refuses an NPTS above kMaxPoints or below 1 with a message that begins "pattern on unit N". It quotes the count as read and fails with kExitIo. The one exception is the case where RUNPR2 leaves no point, which keeps its own parameter message. The scan-header and count-scaling messages in the diffractometer path now say "record R of file F (unit N)", and the count-scaling one adds ", column C". The bare unit number here is the odd one out. The count is the first field of record 2, right after the title, so it sits at record 2, column 1.

I build the location once and use it in both branches, so the two messages cannot drift apart. U.fileName(in) can be empty when the unit is not bound to a named file, probably the console. In that case I keep the old "pattern on unit N" wording rather than print "file  (unit N)" with an empty name. The limits, the exit codes and the RUNPR2 branch stay as they are. Tests should cover a count over kMaxPoints and a count of zero or less read from a named file, and check that both messages give record 2, the file name, the unit and column 1. One more test should confirm that an unnamed unit still gets the unit-only wording.